The SQL Server reader in the catalog browser reads a schema's columns, but it cannot yet give the per-table facts that the catalog interface now asks of every reader. Those facts are column defaults (including identity and computed columns), indexes with their included columns, foreign keys with their referenced columns and ON DELETE/ON UPDATE rules, and unique and check constraints. It also cannot report what kind each table is. The Oracle reader is gaining the same ability. SQL Server 2000, 2005 and 2008 should all be covered, so that a schema's tables show their full definition and not only column lists.

Today the SQL Server reader implements ReadSchemaColumns. It bails out when there is no statement for the version class, shows a busy cursor, reconnects to the schema's database, walks one query and closes. The reader's header now declares ReadSchemaFacts and ReadTableKinds as overrides, so both bodies have to exist here. The statements come from the statements file, which gains DefaultsStatement, IndexesStatement, ForeignKeysStatement and ConstraintsStatement. Each takes a version class, a database and an owner. For 2000 they read sysobjects, syscolumns, syscomments and sysindexes. For 2005 and 2008 they read the catalog views.

I want all four reads on one connection, with the results gathered into a local map and moved into `out` only when everything succeeds. That way a caller never sees half the facts. On failure I close the query and the connection inside a nested try that swallows its own errors, then rethrow the original exception, because the first failure is the one worth reporting. Only DefaultsStatement is checked for an empty result. It returns empty when the version class has neither catalog views nor 2000 support, and that throws a version-class error before any connection is opened. The other statements probably follow the same version rule, but that still needs a look.

A small EachRow helper runs a statement and hands each row to a callback. I make it refuse a result with fewer fields than the statement selects, and throw with the counts in the message. Reading a narrow result by position would quietly put values in the wrong fields. The Oracle side does the same over its dynaset, so the behaviour stays uniform.

The awkward edge case is SQL Server 2000. syscomments stores long text in 4,000-character pieces, one row each, in order. So a default or computed definition can arrive across several rows, and the same goes for a check constraint's text. For defaults I accumulate per (table, column) before deciding the cell. A computed column becomes "GENERATED ALWAYS AS (…)". Otherwise an identity column becomes "IDENTITY". Otherwise a default that facts::IsNullDefault does not treat as a null default is kept as written. Constraints accumulate their definition text the same way. UNIQUE constraints gather their column names and get "UNIQUE (…)" built after all rows are read.

For indexes, included columns are collected apart from key columns. After all rows are read, each index with included columns gets "INCLUDE (…)" appended to its note, after any "WHERE" filter. Key columns get " DESC" when flagged. For foreign keys, the referenced table is qualified with its schema only when the schema is non-empty. The referencing column also gets a newline-separated "table.column" entry in the table's references. The server writes actions like NO_ACTION, so underscores become spaces.

ReadTableKinds is simple. The table statement lists user tables only, so every child of the schema node is marked テーブル.

Tests should pin down several things. Multi-row 2000 text must be joined in order for defaults and check constraints. A computed column must win over identity, and identity over a default. A null default must leave no cell. INCLUDE must come after WHERE in the index note. DESC must appear only on key columns. A result that is too narrow must raise. A failing third statement must leave `out` untouched, with the connection closed.